Numbers in a qvw drawing file should come back exactly as written. Today nothing checks that the reader turns every number it meets into the same double that strtod would give, bit for bit. Short and long decimals, exponents, integers beyond 2^53 and 2^64, subnormals, underflow and signed zeros all need to hold up. A whole-number "-0" should read as plain 0. If a file can lose even the last bit of a coordinate on the way in, a drawing that is saved and reopened drifts. The reader should be exact in every form, with a test to keep it that way.

The existing round-trip test only shows that a drawing we write reads back the same. That says little about a file written by hand or by another tool. Our writer probably prints numbers in just one form, so a reader that is slightly off in other forms would still pass. I want the reader pinned to one clear reference, the result strtod gives for the same text. Whole numbers are the one exception. They are integers, so "-0" should read as +0 and not as -0.0. Whether the current number parsing already meets this for every form still needs a look, and if it falls short the reader has to change along with the test.

The fixed inputs cover the known hard cases: "0", "-0" and "-0.0", 0.1, 1e22 and 1e23, the smallest subnormal 4.9e-324, 2.4e-324 which rounds to zero, 1e-400 which underflows, 9007199254740993 which is just past 2^53, -9223372036854775809 and 18446744073709551616 which are beyond the 64-bit integer range, the 2.2250738585072011e-308 boundary, and DBL_MAX. I also want a broad random sample on top of these. I seed std::mt19937_64 with a fixed value so the run can be repeated. Each magnitude is a 53-bit mantissa scaled by ldexp with an exponent from -80 to 9. The text cycles through the "%.*f", "%.*g" and "%.*e" forms with precisions from 0 to 18, and every other sign is negative. This produces rounded decimals, long digit strings, and short integers from "%.0f", including "-0".

The inputs go into a single line graphic, three numbers per vertex, inside a minimal version 1 file. The loop runs until there are at least 900 texts and the count is a multiple of 3, so every vertex is complete. Then I walk the vertices with GraphicVertexFirst and GraphicVertexNext and compare x, y and z in order against the texts.

The comparison uses memcmp and not ==, because == treats -0.0 and 0.0 as equal and sign is part of what I am pinning. I treat a text as a whole number when it contains none of '.', 'e' or 'E'. For those, a parsed zero is expected to be +0.0. Every other text is expected to equal strtod exactly, which keeps "-0.0" as negative zero. "%.0g" can print integers such as "3", and those count as whole, which is fine because only zero behaves differently.

The test also checks that the vertex count equals the number of texts divided by three, so a silently dropped or merged number cannot hide behind the loop. Each failure message prints the source text next to the value that was read, so a failing case can be reproduced at once.